The template cache hands each caller a fresh parser over a page's raw text, so every request parses the whole page template again, even when the file has not changed. The cache should give out the already parsed page instead. A caller must still get nothing when the file cannot be read, and a page in use must keep its text even if the file is rewritten meanwhile.

Today `cache.open` returns an `R_A_Parser`. Callers check `isOk()`, and the advisor's `handleRequest` passes that parser to `execute`, which walks the text as it goes. The cache therefore only saves the file read; the parse work is repeated on every page. I want `open` to return a `std::shared_ptr<const R_A_Template>`, which is null when the file is missing or unreadable. The advisor then tests the pointer and calls `run` with `&parsed->body()`. A shared, const pointer fits because the cache can replace its entry when the file changes while a request still holds the older template alive. Handing out copies would throw away the saving, and a bare reference would leave the older template hanging once it is replaced.

The tests in this file have to follow the new return type. The text check becomes `t->text()`, or "<not ok>" when `t` is null. The test about a file that changes between two opens still has to prove that the first template keeps "before" while the second one sees "after!". It should assert that both pointers are set before dereferencing them. The `all` helper may then have no users left here, and that needs a look.